The screen tests for the Information and LAN forms check captions and device reads. They do not check that Tab moves through the fields and buttons in the intended order, or that each form keeps a fixed size. A regression in either would slip through. These tests should catch both, without each test repeating the same boilerplate.

The ScreenTest fixture already has static helpers such as showActive, waitUntil and buddyCaption that the screen tests share. Both the Information test and the LAN test need the same two checks. The form's minimumSize should equal its maximumSize, and focus should walk through the controls in a given order. I add one static fixture helper that takes the form and an initializer_list of widgets. This keeps each call site to a single line, and a plain vector parameter would be clumsier at those sites. The header needs <initializer_list>.

The helper puts focus on the first widget with Qt::TabFocusReason. Then, for each later widget, it sends Key_Tab to the form's current focusWidget and expects focus to land on that widget. The failure message names the expected widget's objectName, so a broken order is easy to find. Because focus is read from the form each time, a chain that stalls or skips a widget shows up right away. The form probably has to be shown and active for focus to move at all, and the tests probably handle this, though that still needs a look. The order lists must match the intended chain exactly: Ed_SC through Btn_Sa on the Information form, and CB_IPFrom through BT_LanCfgCancel on the LAN form.